Some source lines in the test files run past the project's column limit, and some trailing comments sit three spaces after the code instead of two. The code should match the formatter's style so that formatting runs produce no noise and reviews stay focused on real changes.

In the ArchivePlace tests, RunsCreatingOneArchiveBothEndUpInIt has an EXPECT_TRUE with a long streamed message that overruns the line width. In ArchivesThisUserMayNotWriteAreRefused, the trailing comment on the chmod call starts three spaces after the code. The other files have one or both of the same problems, probably because they were written before the formatter was applied or with different settings. The fix is to move the streamed message onto its own continuation line and to cut the comment gap to two spaces.

The change is whitespace only, so no behaviour, test name, assertion or message text changes. I am not renaming or restructuring anything, because the point is to match the formatter's output exactly and avoid churn the next time it runs. No new test is needed. The existing tests should still build and pass as before, and a formatter check over these files should report nothing left to change.